Exporting the history to a destination that cannot take it does not always fail. With a full disk or a file size limit, a short export can finish with exit code 0 and nothing on standard error, and a longer one can lose its tail just as quietly. The user is left with a cut-off or empty CSV and no hint why. Any export whose output cannot be fully written should end with a non-zero exit code and the system's own error text (for example "No space left on device" or "File too large").

HistoryStore::ExportCsv builds the CSV and hands it to `out` through its write helper, finishing with one last `write(text)`, and turns a failed write into core::FileError. That catches failures that surface while writing. But a file device keeps what it is given in its own buffer, so a write can report success while the bytes are still only in memory. The last part, and for a small export the whole of it, reaches the system only when that buffer is flushed, and nothing checks that. So a failure there disappears: for a one-day export to /dev/full, the write returns fine and the error is never seen.

The fix belongs at the end of ExportCsv: once the last text is written, flush the device if it is a QFileDevice, and throw core::FileError with its errorString if the flush fails. I use qobject_cast to QFileDevice and not a generic check on QIODevice, because plain QIODevice has no flush, and something like a QBuffer cannot fail this way anyway. Relying on close instead would not work, because close gives no result the export could report. The message includes errorString so the system's text reaches the user. The doc comment in the header also needs to say that the final flush counts.

There are three ways the output can fail: at the very first write, part-way through, or only at the end. A few rows to /dev/full shows the last case, where only the flush fails. A file size limit set to a fraction of the export shows a failure mid-stream, and a limit just short of the full size (the whole size minus 100 bytes) fails on the last rows. Under a size limit the process has to ignore SIGXFSZ. Otherwise the kernel kills it and the write never returns EFBIG.

For tests, the store-level test exports 5000 readings to /dev/full (a few rows and everything) and to a file whose limit is the whole export's size minus 100. It checks that core::FileError is thrown and that its text contains the device's errorString. The process-level test runs the monitor with --export-history and sends standard output to /dev/full or to a file. A child process modifier there ignores SIGXFSZ and sets RLIMIT_FSIZE. Each case must end normally, not through a signal, with a non-zero exit code and "No space left on device" or "File too large" on standard error. The limits are computed from an unlimited run of the same export, so they hold however big the CSV turns out to be.